The place editing dialog and the place list form expose public getters for their inner widgets (name, coordinate, search and note fields, city list, home checkbox, place grid) only so tests can reach them. Tests should reach those widgets another way, keeping both forms' public surfaces to real behaviour.

Today TPlaceEditF hands out NameE, CoordE, FindE, CityList, NoteE and HomeCB, and the list form hands out PlaceGrid. Nothing but tests probably uses them, so they widen the class for testing alone. Other forms are already dropping such getters, with tests using findChild and object names. I follow that pattern rather than keeping the getters or making tests friend classes. The forms keep their real hooks: FindBtnClick, accept, selectedName and the runDialog callback that tests fill in.

Dropping the getters is only half the work. I still need to check that m_nameE, m_coordE, m_findE, m_cityList, m_noteE, m_homeCB and m_grid get object names where they are built. If not, I set them, probably matching the old getter names, as the backup form's tests now expect with "Edit1". Every test that called the getters must switch to findChild with those names. A test should show each lookup finds a widget and not null, or later checks crash instead of failing cleanly.